A window can open partly or wholly off-screen, or larger than the screen, when its saved geometry came from a bigger monitor or another arrangement of screens. This affects the main window, the graph window and the region window. Each should come back inside the available area of its current screen, shrunk if needed but no smaller than its minimum size, so the user can always reach its title bar and its controls.

The settings class restores the main, graph and region windows through restoreGeometry and trusts whatever bytes it reads. restoreGeometry rejects junk. It accepts a valid geometry from a larger screen, though, and then the window can hang past the edges of the smaller one. The graph window's ShowRunPanel has a related fault: it widens the window by the panel's minimum width without checking the screen. I am also changing that method to remember the width it had before the panel opened and go back to it. So one shared helper in the widgets' fit module makes sense. It caps the size at the screen's available area less the frame, and never goes below minimumSize. It then moves the frame inside that area. Clamping inside each Restore would repeat the same code, and it would not help the run panel.

The helper is called right after each restoreGeometry. For the region window it is called even when the settings are unreadable, which is harmless. Before the window is shown the frame is zero, so the fit is a little generous. When the minimum size is bigger than the screen, the clamp keeps the window at the top left. A test should save an oversized, offset geometry, restore it, and check that the frame lies within availableGeometry.